When a row colour saved as a custom colour in an earlier run is loaded, the "custom..." entry and the colour dialog start from the row kind's default, not from that saved colour. They should start from the stored custom colour so it is not lost. Named colours should not count as custom.

Right now `LastCustomColor` returns `lastCustom_[rowKind]` only when `haveCustom_[rowKind]` is set. Otherwise it falls back to `DefaultRowColor(rowKind, windowColor_)`. `haveCustom_` probably becomes true only through `ChooseCustomColor` in the current session. So after a restart, a row whose stored colour in `view_.colors` was a custom pick shows "custom..." with the default colour, and the dialog opens at the default. The saved value is effectively forgotten.

I'll keep the in-session last custom colour first. Then, before falling back to the default, I'll look at the stored colour. If `ColorItemFor(stored)` gives `kColorItemCustom`, no named combo item matches it, so it must have been custom, and I return it masked to 24 bits. A stored colour that matches a named item, such as green 0x008000, must still give the default. The header comment needs the same wording. A test should pin down three cases: a non-named stored colour is returned, a named one is not, and an unset row still gives the default.